Message ids that belong to the window manager, such as its resource reload id, are declared locally in several headers, including this font manager header. They should come from one shared declaration, so the same id can't drift between copies or be defined twice. Where a number here is shared with other objects, the header should say so.

Today this font manager header declares MSG_WinMgrReloadResources = 14854 in its own enum, next to the font ids, because the manager answers the window manager's reload as well. Other headers keep their own private enums of MSG_WinMgr ids too, for shortcuts, clipboard and drop, and script support, and the window manager's interface does the same. The window manager ids are being collected into basekit/protocol/WinMgrMsgs.h. So I drop the local entry here and include that header instead of keeping a copy that could disagree with it or collide with it. The same include goes into the other headers that lose their local copies.

I leave the font ids themselves alone. MSG_IntFontGet and MSG_FTMgrMakeFont are both 28362, which looks like a clash but is not one: each goes to a different receiver. Other objects also reuse 28161, 28360 and 28361. I write this into the header comment so nobody "fixes" the duplicates. A build check should confirm that 14854 still resolves where the reload is handled and that no enumerator is defined twice.